When a leftover recovery journal has a damaged line, everything after that line is lost. A single bad line in the middle of a long run throws away all the later readings. A damaged header loses the whole journal. The user is then told only that "the rest cannot be read".

Wanted: a damaged line costs only itself. The restore question and the result message should say how many lines were skipped and which line was the first. A journal with no dated rows should not be kept under a 1970 name. When removing a journal after a clean restore fails, the user should be told.

Right now `readJournal` stops at the first line `parseLine` rejects and records it in `damagedLine`. If the header does not match and is not just a torn prefix of it, the reader sets `damagedLine = 1` and returns without reading anything else. `offerLeftovers` then asks about the rows it has so far. If some are restored it shows "The rest of the journal cannot be read; it is kept in …", which is accurate only because reading stopped at that line. A journal with a bad line 22 out of 50 loses the 28 good rows after it.

The reader has to skip bad lines and keep going. It should count them in `skippedLines` and remember `firstSkippedLine`. A damaged header should cost only the first line, unless it has no newline at all, in which case the whole file is that one line. In this file the wording then has to change. I'll add a helper that builds the sentence from the reader's `skippedLinesText`, which gives text like "1 damaged line (line 22)". The helper takes the article and the verb forms as arguments. That way the question can say "of its journal is skipped" and the result can say "of the journal was skipped", with the plural verb when more than one line is skipped. The helper returns an empty string when nothing was skipped, so both question templates and the restored message can always insert it. Clean journals keep their current text. The checks that used `damagedLine == 0` become checks on `skippedLines == 0`, and the condition for deleting a journal that logged nothing keeps the same meaning.

A journal with a damaged header and only undated rows has no `firstTime`. Today `value_or(0)` would name the kept copy after 1970. I'll fall back to the leftover's last write time, `modifiedUtcMs`, which is the best guess at when the run happened. I'm also changing how the clean-restore path handles removal failure. It used to call `leftover.remove()` and ignore the result. Now, if the remove returns a reason, the user sees a message that the readings were restored but the journal could not be removed, and that it stays where it is and will be offered again. Otherwise the readings would be restored twice on the next start without any warning.

Other places have to follow. The CLI journal loader must accept a file kept as `.journal` even when its header is damaged. It should fail only if nothing but damaged lines was read, and otherwise report a warning naming the skipped lines. The GUI load details should show that warning when the load succeeded. Anything else that reads `damagedLine` probably still needs a look.

Tests should pin down a few cases. For 48 intact rows with one bad line placed before the 21st row, both the question and the restored message must name line 22, and all 48 rows must come back. The kept file must be byte-identical to the journal, under a name taken from the first reading's date. A damaged header must still offer its rows. When no row is dated, the kept name must come from the file's modification time. A failed removal should produce the new information message.